Running `emg --passive --measure mean` on a DC-coupled recording from another system, such as a BDF file, gives a mean rectified amplitude near the channel's DC level of about 600 µV instead of the few µV of muscle activity. The amplitude is taken about the channel's zero line, which is only right for our own AC-coupled ".cad" records. Foreign recordings should be measured about each epoch's own baseline. Our own records must keep their current results.

Today the mean-amplitude path in emgEpochAnalysis sums |x[k] − zero| over each epoch, where zero is the channel's zeroLevel, then scales by the calibration. That is correct for our AC-coupled amplifiers, whose baseline sits on zeroLevel. In an EDF or BDF file the baseline can sit hundreds of µV away from zero and drift, so the offset swamps the EMG. Subtracting a global channel mean would not cope with the drift. So I will subtract each epoch's own mean, and only when the record's source format is not "cad". A ".cad" record, whether in memory or read back from disk, keeps the zero-line result. The spectra have a related problem: a ramp leaks into every bin and eats fixed-point resolution. For foreign pages I will take a least-squares line off each epoch before the FHT, clamping the result to ±32767.

The CLI test should use a real DC-coupled BDF (multiple_annotation_chans.bdf) with a 250 ms epoch. It pins epochSamples at 31. It checks that meanAmplitude falls between 0.5 and 20 µV and that the first epoch's amplitude stays below 50. It is skipped when the shared recordings are absent.